The test helper that lists the files a job leaves behind (names starting "$Quarn" or ".quarn-", subdirectories included) returns them in whatever order the directory walk gives. That order is unspecified, so any test comparing the full list with an expected list can pass or fail by chance. The list should come back in a fixed, sorted order.

Today `JobFilesUnder` walks the directory with `std::filesystem::recursive_directory_iterator`. It keeps each file name that starts with "$Quarn" or ".quarn-" and returns them in walk order. That order depends on the file system, so two runs can differ. The job is starting to clean up after itself on a stop signal, so more tests will assert exactly which job files remain, and sometimes more than one will. A plain vector comparison is only reliable if the helper sorts its result. I am sorting inside the helper, not in each caller, so the Placement and Permissions fixtures and any later users get the same order without having to remember it.

I am renaming the helper to `JobFilesBelow` and placing it after `ShellQuoted`. The comment now says the result is sorted, and I am updating the `JobFilesLeft` wrappers in both fixtures. `std::sort` needs `<algorithm>`, and I still need to check that this header includes it. Names are kept without their directories, so the same name in two subdirectories appears twice, next to each other after sorting. That is acceptable for these checks. With this in place, a test can compare the whole list of leftover names with a simple equality check.